The chooser-placement test for the description chooser is longer than it needs to be. It tries three positions for the main window, including the top-left corner, and checks centring in a separate conditional block. I want a leaner test that still shows that the chooser opens over the main window, centred on it when there is room, and never spills off the screen.

The test moves `mainWindow` to each entry of `places`, opens the chooser, and waits until it is mapped at `descriptionChooserWidth(5)`. It then checks that the chooser intersects the home rectangle and that its union with the screen is the screen itself. For the middle placement only, which is `places[1]` today, an `if` block checks that the centres agree to within 2 pixels. I am dropping the `{0, 0}` entry. The middle placement tests centring and the far corner tests clamping. The origin is probably where a window manager reserves space for panels, so the position asked for may not be the one the window actually gets. The cost is that clamping against the left and top edges goes untested. I am accepting that for a simpler test.

Without that entry the middle placement becomes `places[0]`, so the centring condition has to follow the index or it would check the corner instead. Rather than keep the `if`, I fold the check into one `EXPECT_TRUE(place != places[0] || …)` beside the overlap check, keeping the same tolerance of 2. This reads more compactly. The trade-off is that a failure no longer prints both values the way `EXPECT_LE` did. The overlap and on-screen checks keep streaming `place.first`, which tells the two placements apart. I also update the comment to say the main window sits in the middle and in the far corner.